Batch runs normalize each file on its own and start files in input order. Two things are missing. First, an album-style run: one gain shared by the whole batch, so tracks keep their level differences, capped so the loudest true peak stays under the ceiling. If the cap keeps the album short of its target, people should be told which file is holding it back. Second, a long file that starts last leaves the other cores idle at the end, and the progress bar counts a short clip the same as an hour-long file. Output names must stay the same whatever the number of jobs.

Today `run()` does everything for a file inside the `prepare` callback: it reserves the output name (counter included), checks `skipExisting`, takes the lock-file claim and checks that the name fits the folder. `runPool` hands out indices `0..count-1`, so reserving at start time is enough to make names follow input order. That is the only thing that holds names steady across job counts. If I simply reorder the starts, names would be reserved in start order, and two inputs that collide would swap names depending on their lengths.

So I split the work. Every name is reserved in one loop, in input order, before anything starts. That loop also marks a file skipped when `skipExisting` is set and its plain name is reserved or already taken, marks it failed when the name is too long, and records which files can run. The claim stays in `prepare`, because it has to be held while the file is written. It is still taken before the existence check, so a run that has just published the name and released its claim is still seen. `runPool` then takes an explicit order vector, and `forEach` passes an identity order. `startOrder` stable-sorts by the length the headers report, longest first. A missing or non-finite length counts as infinite, so an unknown file starts early rather than trailing at the end. Ties keep input order.

I report the lengths through a new listener call so `BatchProgress` can weight each file by its seconds. A file with no usable length gets the mean of the known lengths, or 1.0 when none are known. The finished-equals-total case still gives exactly 100, and the percent never goes backwards.

The album run is the larger piece. I could call `process()` twice per file, but that would write output before the gain is known. Instead `ProcessService` gets `measure()` and `processWithGain()`, and the batch runs in two phases. In the first phase every runnable file is measured through the same pool, so `fileStarted` fires once per file. A file whose measurement fails finishes on its own and does not affect the others. If the measurement succeeds but the job was cancelled, the file finishes as cancelled. If the batch is stopped before the gain is decided, every measured file finishes as cancelled and nothing is written.

The decision uses each file's default track for loudness. For the peak it takes every track plus the margin `GainPlan::plainMargin` gives for its lossy encoder. I report the capping file with its raw measured peak, so the message matches what people would measure themselves. Then each file is written with the same `gainDb` and carries `albumGainDb` and `albumLufs`. Any file left unwritten after a stop finishes as cancelled. `shortfall()` stays quiet when both the miss and the held-back gain are within tolerance. It fills `{file}` last, because a file name may itself contain braces.

Alongside this, the header needs the album options and the decision struct. The listener needs `lengthsKnown` and `albumDecided`. The localisation needs `Album_Summary` and `Album_ShortOfTarget`, and the CLI needs to print the decision lines. Tests should check the following:
- names are identical across job counts when starting longest first;
- `startOrder` keeps ties stable and puts unknown lengths first;
- a stop during measuring writes nothing;
- every written album file gets the same gain;
- weighted progress and the exact 100%;
- a file name containing braces inside the shortfall text.